Text containing no-break spaces or invisible characters lays out wrongly. A no-break space collapses like an ordinary space and can break a line. Zero-width joiners, byte-order marks, soft hyphens and variation selectors trigger font fallback or leave stray glyphs and characters. These should keep their width or draw as nothing.

The unicode module can only answer is_white_space, which covers the whole White_Space property. That lumps U+00A0, U+2007 and U+202F in with ordinary spaces, so the layout code that collapses or breaks on white space treats them the same way. Nothing at all recognises default-ignorable characters. So a zero-width joiner or a variation selector looks like an ordinary character, and when the face has no glyph for it, glyph lookup goes to fallback. I want two small predicates next to is_white_space. The first is a three-value no-break set. The second covers the Default_Ignorable_Code_Point ranges, with an early return below U+00AD because ASCII text is the hot path. I keep these as separate functions rather than narrowing is_white_space, because the trimming helpers still need the full property.

Callers then need updating. only_white_space should stop counting no-break spaces. cut_group should stop collapsing them and keep ignorables on the preceding character's face. Shaping should drop ignorables in HarfBuzz and in the nominal path. The tests should pin down the boundaries. That means U+00AC and U+00AE stay out while U+00AD is in. U+200A, U+2010 and U+2028 are out. U+E0FFF is in and U+E1000 is out. Every no-break space must also still count as white space.